The JVM file search currently reaches into the Launcher's static state. It reads the embedded input files, the user's Java home and the launcher names directly from Launcher. Because of this, the JVM discovery code cannot be built or tested without the whole launcher and its globals, and tests must reset shared launcher state by hand. We want JVM file discovery to get what it needs about the current launcher run from whoever creates it. That makes the code testable on its own and reduces coupling to the Launcher class.

Today JVMFiles pulls two things straight out of Launcher's statics. It walks Launcher::m_inputFiles.getFileAt(i) in writeVerifyJar to find the embedded verification jar, and it binds a reference to Launcher::m_userJavaHome in searchUserHome. Its only reason to include launcher/Launcher.h is those reads, plus Log and LauncherException coming in indirectly. That static reach is the coupling I want to cut. A test of the search then needs the real Launcher globals populated, or the verify-jar extraction silently finds nothing.

I'll give JVMFiles a constructor that takes a const LauncherContext& and keep it as m_context. The embedded-file loop asks m_context.embeddedFileAt(i). It stops on nullptr exactly as it does now. The user Java home comes from m_context.userJavaHome(). That returns by value, so I'll hold a local SString copy and not a reference to a temporary. The empty check stays the same. The interface is the same one the Launcher side implements as a nested Context, and the one tests implement with plain fields. I prefer that to passing the individual values into the constructor: the embedded files are looked up lazily, and other consumers such as the launch script need the same view.

With Launcher.h gone, I include base/LauncherException.h and platform/unix/Log.h directly. I'll also fold the "Skipping … found on the disk" message into a single concat call while I'm here. Every place that constructs JVMFiles now has to pass a context, which probably means following the callers up through whatever builds the search. Tests should check that a context with no input files makes writeVerifyJar find nothing. They should also check that searchUserHome returns false for an empty home and uses the home the context supplies.